The image view's placeholder picture is read from the common resources and decoded only when the view first asks for it, which happens while the first screen is being shown. That decoding should instead happen earlier, during startup, while the window is still being built, so the first screen appears without that delay.

Today the dialog hands the image view a lambda that holds a shared map from bitmap id to QImage. On a miss it decodes the picture from m_resources.picturePath(id). Nothing fills that map before the view's first request, and the map is captured inside the lambda, so the dialog cannot reach it to fill it ahead of time. I plan to turn the cache into a member, a PictureCache constructed with a path lookup into m_resources. It must be declared after m_resources, since it captures this and calls into it. OnInitDialog can then preload the placeholder right after LoadResourceLibraries, and the view's lambda becomes a call to m_pictures.get.

The placeholder id needs one name that both sides agree on. ImageViewService gets kPlaceholderBitmapId = 75, and a static_assert ties it to CDirectX's constant. The preload only runs when m_panels.imageView exists. The include of map goes away. A test should check three things: get returns the preloaded image without reading the file again, a miss decodes from the path and keeps the result, and a failed decode still gives back a null image.